The basic-controls registration omits the radio group and check group controls. Streamed forms and other by-name lookups cannot create those controls the way they already can for buttons, labels, shape buttons, radio buttons and check boxes. Both groups should be registered alongside the rest.

RegisterBasicClasses currently passes the label classes, TQvShapeButton, and TQvRadioButton with TQvCheckBox to RegisterClasses. The group controls live in controls/basic/radiogroups.h, but that header is not included here, so TQvRadioGroup and TQvCheckGroup never enter the class registry. Anything that creates classes by name, most likely form streaming, probably fails when it reaches one of them. The fix is to include the header and add one more RegisterClasses call holding both group classes' StaticClass(). That follows the existing pattern of grouping related controls per call.

I could have added them to the radio/check call. Keeping them separate reads more clearly, and order should not matter as long as registration is by name, though I still need to check that. I should confirm that both classes expose StaticClass() and that radiogroups.h builds cleanly when included here. A test should call RegisterBasicClasses and then look up both group classes by name, checking each resolves to the right class.